Stock operations each open and commit their own transaction through a helper that lives only in the stock code. The rest of the data module has its own transactional runner. Stock operations should use that shared runner. Failure behaviour should stay the same: a full rollback and an error shown to the person.

Right now `runAtomically` in the stock namespace creates a `store::Transaction` on `ctx.dm.store()` and runs the body. It commits if the body returns, and if it catches a `platform::Error` it shows the error through `ctx.prompt.error`, optionally passing the engine message through a `failureText` callback first. The data module's `atomically` in datamodule/Atomic.h covers the same ground. Keeping both invites drift in how failures are reported. So I'm deleting the stock helper and its declaration and including Atomic.h in the stock header instead.

In this file, `priceToStock` and `allPricesToStock` only change the call name. Their lambdas still overwrite `changed` and reset `counted` on entry, and that matters if the runner retries. The same rename is needed at the other call sites, such as the journal writers, which currently qualify the call as `stock::`. The one caller that passes custom failure text now passes it as a designated `.text` option. I still need to check that `atomically` shows its errors the same way the old helper did. A test should pin down that a throwing body leaves the store unchanged and returns false.